The bus table sizes each column so that its heading never has to cut a word. It does this by asking the heading-wrapping routine to wrap at a width of 1 pixel, then splitting the result at newlines and measuring each line. That is a roundabout second pass over the wrapped text. It quietly depends on width 1 producing exactly one unbreakable piece per line. The column width should come from the same splitting rule the heading is drawn with, so that the two cannot drift apart. The visible result should not change.

Today `heading_lines` walks a heading in pieces, each piece running up to the next blank or "(". It joins pieces onto a line until the joined text is wider than `width`, and reports the line count. `bus_table_fit` wants the widest piece that cannot be broken. To get it, it calls `heading_lines` with width 1, which breaks before every piece after the first. It then scans the returned string for '\n', runs `fl_width` on every substring and keeps the maximum. The fit code therefore knows how the wrapper lays out its output, and it measures the output rather than the pieces. If the breaking rule or the way lines are joined ever changes, that measurement may no longer be the widest unbreakable piece, and a column could come out too narrow.

The splitter already has every piece in hand, so I let it report the widest one through an extra out-parameter. I reset it to 0 at the start and update it with `fl_width` of each piece inside the existing loop. The alternative is a separate helper that repeats the piece-finding loop, but that would copy the "blank or (" rule a second time, which is the problem I am trying to remove. An empty heading skips the loop and leaves widest at 0, so the column gets the larger of its configured `columns[c].width` and twice `HEADING_PAD`. A piece may begin with "(", as in "Sensitivity(ER77)", and it is measured including that parenthesis, the same as the old per-line measure. Whether a piece carries a leading blank depends on how `at` advances past blanks. The `gap` flag suggests the blank is skipped, but that is worth a quick check.

With the new parameter, `bus_table_fit` makes one call to get the widest piece and then sizes the column from it. It calls again at the real width to count lines for `col_header_height`. The header-drawing branch of `bus_draw_cell` also calls `heading_lines`, so it has to pass a dummy int it ignores. Any other callers of `heading_lines` in the project need the same update. `fl_width` depends on the current font, so both passes must still run under the heading font as before.

A test should use a heading such as "Sensitivity(ER77)" with a small configured width. It should check that the column comes out at least as wide as its longest piece plus twice `HEADING_PAD`, and that the header height equals the most lines times `fl_height()` plus `HEADING_PAD`. Both values should match what the old code produced.